The CLI formats optional fields through two separate helpers, a string one and an integer one. Each call site has to pick the one that matches the field's type, as happens with HRIS import row counts. The wanted outcome is one uniform way to render a missing optional value as "-" across the hris, engagement and organizations commands, whatever the underlying type. Output should stay the same. The point is to make these printers simpler to read and to extend without getting type-specific helpers wrong.

Right now the HRIS status, sync-run list and sync-run detail printers call ptrOrDash on optional fields such as Provider, ConnectedAt, ConnectionStatus, StartedAt, CompletedAt and ErrorCode. Elsewhere, integer fields like RowCount need intPtrOrDash. The "Ptr" in the name is unclear, since some of these arguments look like optional values rather than pointers; suppressedAt, for example, is checked with has_value(). Having two names for the same idea pushes type bookkeeping onto every caller.

I'm replacing both with a single orDash that works for any optional field, and renaming every call site in this file. A single generic helper is better than adding more type-suffixed variants, which is the direction the current names point. With one helper, adding a numeric field later needs no new helper, and call sites stop encoding types. I'm leaving the explicit check on ConnectionErrorCode alone, because it hides the row entirely when the value is empty instead of printing "-". identity::SyncStatusLabelPtr is a separate helper, and I won't touch it here.

orDash itself probably belongs in the shared kit helpers. It needs to cover the string and integer field types that the two old helpers handled. Every file that called ptrOrDash or intPtrOrDash has to move over in the same change, including the member sync-state printer, the CSV imports commands, the upcoming-survey status and the onboarding details. I should also grep for stragglers before deleting the old helpers. Tests should pin down the edge cases. An absent value must print exactly "-". A present string must print verbatim. A present integer such as a row count must print in decimal. The HRIS run table and detail output should stay unchanged for runs with and without StartedAt, CompletedAt and ErrorCode.